The program is gaining an option to read ID3v2 tags, and the settings file has to remember it. Today a save can only set keys, never take one away. Turning the option off would leave a stale line behind. A file saved with every option off should hold only the four familiar setup keys, as it does now.

At present ProfileFile::writeValues takes one section and a list of key/value pairs. It loads the file, folds each pair in through ProfileText::withValue, and writes the result through a temporary file that replaces the old one. Nothing in the text layer drops a line. I want SaveSettings to write "id3v2=1" only when the option is on and to take the line out when it is off. That keeps the file minimal. So writeValues gets a list of removed keys that defaults to empty, which leaves existing callers unchanged. The removals run on the same in-memory content, so there is still one read and one write, and the "unchanged content, no write" shortcut still applies.

For the text operation, withoutKey drops the first matching plain key=value line in the section, the same one the reader would take. If there is none, it returns the content untouched. The key test uses sameName, like the rest of the file. Header lines switch the section, and a leading BOM must survive when the first line is the one removed. Tests should cover a key absent from the section, the same key in another section left alone, BOM preservation, and a round trip of the setting both on and off.